The index namespace has become a grab bag. It holds the durable write path (logged deletes, log syncing, checkpoints, the on-disk delta stamp, delta-shape validation, the quarantine warning) and also the read-side scan and metadata queries. Callers cannot tell from a call which part of the system they are using. I want the write-ahead-log and checkpoint operations reachable under the `live` namespace, matching the module they live in, and the scan and metadata queries grouped on their own. Behaviour must not change: same files on disk, same messages, same results.

This checkpoint test file reaches everything through the index namespace. It calls index::checkpoint, index::checkpoint_then, index::delete_logged, index::wal_sync_now, index::disk_delta_stamp, index::quarantine_warning and index::check_delta_for_checkpoint, and it builds an index::DeltaShape. All of these belong to the durable write path: the log, the tombstones, and writing deleted.bin and delta.bin. The scan tests use the same namespace for ids_matching, count_matching and the other query helpers, and the metadata tests use it for get_meta and metadata_result_cost. The WAL frame tests use it for the encoders and decoders. One namespace holds two unrelated concerns.

The fix is to move the log and checkpoint functions into `live` and the query and metadata functions into `scan`, then update every caller. In this file every reference belongs to the durable side, so each qualifier becomes live::. That covers the prepare helper's deletes, checkpoint and sync, the stamp comparisons in StateAfterwardsAndStamps, the checkpoint_then follow-up in FailingFollowUpKeepsTheLog and in the forked crash child, the expected quarantine message, and the DeltaShape lambda with all of its check_delta_for_checkpoint calls. Names that are not in index stay as they are: storage::kDeletedMagic, storage::kDeltaMagic, storage::write_generation, the fileops counting and fault helpers, and the methods on the index object such as locks(), log_is_current() and live_count().

I considered leaving a namespace alias or using-declarations so the old index:: spellings keep compiling. I'm not doing that. It would keep the mixed grouping as the visible interface, and a later reader could not tell which module a call belongs to. A clean break lets the compiler find every caller I miss, and it does so across all the test files at once. The rename should also be total within a file. Mixing qualifiers in one test would be confusing, and any leftover index:: reference would fail to build anyway.

There are a few things to watch. The WAL test file has file-scope using-declarations for DecodedWalOp, WalAdd, WalApply and WalDelete, and those need the new namespace as well. The crash matrix test runs the checkpoint in a forked child, and its exit codes depend on delete_logged and checkpoint_then resolving correctly, so that body needs the same care as the rest. The library sources that define these functions, and any non-test callers, still need a look to make sure their declarations actually move. A leftover forward declaration in the old namespace could produce an ambiguous or undefined symbol.

Nothing behavioural should move. The empty-index checkpoint must still write the same deleted.bin body. The damaged-log checkpoint must still print exactly the quarantine warning, whose text starts with "Tandrel: quarantined a damaged wal.bin to \"". The fdatasync count must still be 0 after a checkpoint with only new adds and 1 after an upsert. The slot-space limits in check_delta_for_checkpoint stay the same: a delta of 4294967294 - 100 rows with n = 100 passes, and 4294967295 - 100, 2^32 + 5 and 2^40 rows are refused as InvalidData.

So the tests themselves do not need new assertions. Their job here is to show that the moved functions are the same functions. Every existing expectation stays as it is, and only the qualifiers change. If a test's meaning had to change to make it compile, that would point to a real API change slipping in with the rename, and I'd stop and look at it.